With many series on a plot, or in a short frame, the crosshair readout panel grows one row per series and ends up taller than the plot area, so it spills past the plot rectangle onto the axes, labels and the rest of the frame. The panel should always stay inside the plot rectangle. When not every row fits, it should show the rows that do and end with a single row saying how many more there are. If not even that fits, no panel should be drawn, while the guide line and markers still appear.

Right now `draw_crosshair` aligns every readout row and sizes the panel from all of them. Its height is the header line plus twice `mt.pad_y`, plus one `mt.pitch` per row, plus `mt.half` for every entry in `rules_before`. Nothing compares that height with the plot rectangle. `readout_slot` chooses among top and bottom corners beside the guide, but a panel taller than `layout.y1 - layout.y0` fits none of them. Twenty series at 800 x 450, or dozens in a short wide frame, probably draw the panel over whatever lies beyond the plot area.

The fix is to decide how many rows to show before measuring the panel. I will put this in a free function, `fit_readout_rows`, that takes the row count, the rule indices, the scale and the available room, and returns either every row, a count shown plus a count hidden, or nothing. The alternatives the code suggests are worse. Shrinking the text scale makes the readout hard to read. Clipping the drawn panel cuts rows in half and hides the fact that rows are missing. A trailing "+N more" row is honest and cheap. Keeping the arithmetic in its own function also lets a test check it against exact pixel heights without rendering anything.

The height formula is the same one the drawing code uses, written once as a lambda over rows and rules. If all rows plus all rules fit within `room`, the result is `{rows, 0}`. Otherwise I step k upward from 0: k rows shown plus the "+N more" row makes k + 1 panel rows. The rule count includes only rules whose index is below k, because a rule placed before the first hidden row would separate nothing and is not drawn. I stop at the first k whose height exceeds the room and keep the last k that fitted. If even k = 0, the header plus the "more" row, does not fit, the result is empty and the caller returns. The comment there says the guide and markers then stand alone. The comparison is `<=`, so a panel exactly as tall as the room still counts as fitting.

In `draw_crosshair` I align only the first `fit->shown` rows. The panel width must also cover the "more" text from `more_text`. The rule count used for the height becomes a `count_if` over indices below `shown`, so it matches what the fit assumed. The row count adds one when `more > 0`. The extra row is drawn one pitch below the last shown row, at the same text x, with no swatch and in `ink` rather than `ink_bright`, so it reads as a note and not a series. The header declaration needs the result struct and a comment explaining that rules count only before shown rows.

Edge cases to watch: `rules_before` is assumed to be in ascending order, which the forward scan relies on. A `rows` count of zero is already handled by the earlier empty check. `room` is a 64-bit difference, so a degenerate layout just yields no panel.

Tests should pin down the fit arithmetic at s = 1 and s = 2, where a panel with n rows and r rules is 15 + 12n + 6r or 30 + 25n + 12r pixels high. The cases are: an exact fit, one pixel less, a rule before a shown row versus one before the first hidden row, the header plus "more" alone, and too little room for any panel. A rendering test should then draw many series across several frame sizes, including split axes and descending order with dates. It should check that turning the pointer on changes pixels only inside the plot rectangle, plus the markers on its edge.